The synthetic-input methods on THeadlessBackend each build their raw event by hand. They declare an event, set its kind, copy in the point or key code, and post it. The same three or four lines appear in MoveMouse, MouseDown, MouseUp, Wheel, PointerLeaves, KeyDown, KeyUp, TypeText, CloseFromDesktop and ChangeDpi. The repetition makes it easy to forget a field when adding a new input helper, and it hides what is actually different about each event. I want this code tightened so each method states only what is particular to it. Every posted event must stay exactly as it is now.

Every input method on THeadlessBackend builds a TRawEvent from scratch. It default-constructs the event, assigns kind, then fills in whatever fields that kind carries: pt for pointer events, vk for keys, button or wheel on top of pt, text, window or dpi for the rest. Then it calls Post with the caller's pump flag. MouseDown, MouseUp and Wheel also call MoveMouse(screen, false) first, so a move event is queued ahead of them. PressKey and Click are built from the smaller helpers and are not affected beyond that.

The problem is the boilerplate, not wrong behaviour. The kind-plus-point pattern appears four times and kind-plus-vk twice. The bare kind-only construction sits under every method. It is easy to copy one of these and miss a field, and the lines that matter, such as the button or the wheel count, are buried among the repeated ones.

I plan to add three small file-local builders in an anonymous namespace. The first takes a kind and returns a default-constructed event with that kind set. The second, for pointer events, adds pt. The third, for keys, adds vk. The other two are built on the first, so the kind assignment lives in one place. Methods whose event carries only those fields shrink to a single Post call: MoveMouse, PointerLeaves, KeyDown and KeyUp. Methods with one extra field get a builder's result and then set that field before posting: MouseDown and MouseUp set button, Wheel sets wheel, TypeText sets text, CloseFromDesktop sets window, and ChangeDpi sets dpi after updating dpi_. I considered a single builder with optional arguments for every field. It would read worse at call sites and blur which fields each kind uses. A builder per field, like PointerEvent with a button parameter, would spread into many one-off helpers. Two shaped helpers match the two families that recur. The anonymous namespace keeps them out of the class interface and the header, so nothing outside this file changes.

The main risk is changing what an event contains. Since every builder starts from a default-constructed TRawEvent, as the current code does, fields a method never sets keep the same default values. The ordering also has to stay exactly as it is. MouseDown, MouseUp and Wheel still post the move with pump false before their own event. ChangeDpi still stores dpi_ before posting. The builders return by value, which is fine even for text-bearing events, because text is set on the caller's copy after building.

Nothing else should need to change. The builders are private to this translation unit and the public method signatures stay as they are. I should still check that no other file defines helpers with these names in a way that could clash. That seems unlikely given the unnamed namespace.

Existing tests that drive the headless backend should pass unchanged, and that is the main check. If a test captures posted events, it should confirm that each method posts the same kind with the same payload as before. That means pt on moves, downs, ups and wheels; button and wheel on the events that carry them; vk on KeyDown and KeyUp; and text, window and dpi on the rest. It should also confirm that a Click or a MouseDown still produces a move before the button event.